Drawing text and sprites through the immediate-mode GL drawer is slow. Every image draw pushes, changes and pops the modelview matrix, so the driver can't batch consecutive quads. Images should draw much faster and look exactly the same as now, including scaled and rotated ones.

Right now drawImage and drawImageRotated each do glPushMatrix, a translate and a scale (plus a rotate for the rotated case), then emitImageQuad, then glPopMatrix. Because the modelview changes between every pair of quads, a run of glyphs can't go to the driver as one batch. I'll work out the four screen corners on the CPU instead and leave the matrix alone. The quad routine becomes emitQuad, which takes the corners (top-left, then clockwise) and the u/v bounds, so both draw paths share it.

For the rotated draw I have to match the old transform exactly. The pivot is origin times scale, and the turn is clockwise with y pointing down: (x cos − y sin, x sin + y cos) about position + pivot. The angle goes straight into std::cos and std::sin in radians, with no degreesPerRadian conversion. Any other callers of emitImageQuad probably need checking too. A test should compare the corner positions against the old matrix path for non-uniform scale, zero angle, a quarter turn, and a non-zero origin.